When the median-UCS dialog hands its calculated K to a calculation screen, only the number arrives. The screen cannot tell a typed K from one derived from UCS readings. Evaluation files need to know which, and if derived, the readings, downgrade percentage and median as they stood at calculation time.

Today cmdCalculateK_Click computes K, shows it and stores acceptedK_. cmdAccept_Click then walks the open windows and calls setStrengthConstant(text) on every StrengthConstantTarget. Only the number reaches the screen, so where K came from is lost. I want the dialog to remember its inputs at the moment it calculates, not at the moment it is accepted. The user can edit the list or the percentage between Calculate and Accept, and the handed-over K must match what produced it. So cmdCalculateK_Click fills derivedFrom_ with every lstUCS_ item in list order, the downgrade text and the median text as shown.

cmdAccept_Click then calls setStrengthConstantFromReadings. The interface's default implementation falls back to setStrengthConstant, so other targets keep working. CalculationScreen sets K first and records the source after it. That order matters because its cboK change handler resets the source to typed, and any later edit of K should still mark it typed. A test should pin three things: an accepted K reports its readings, list edits after Calculate do not leak into the source, and retyping K clears the source.